The Advanced Connections dialog has a "Connection limits" group for connection counts and session length. It has no way to set how large a message may be. Today the SMTP receiver's maximum message size, and the separate maximum size for messages SmartPop collects, can only be changed by editing the stored settings by hand. Both should be editable in the dialog next to the other limits. An empty field should mean the default, and the dialog should say what that default is. For SmartPop, empty means "whatever the receiver takes", which is not a number.

The dialog builds its limits group from the kLimits table of OptionalValue entries. Each entry is a label, a value name under AdvCon, a usual value and a maximum. AddOptionalNumber turns an entry into a QLineEdit named after the value. It fills the field from the stored DWORD if one exists, and its placeholder is either "N (default)" or "off" when the usual value is 0. The TLS port fields go through the same helper. Saving probably follows the limits_ list, so a new row in kLimits should also be validated and written like the existing rows. I still need to check that the save path treats an empty field as "delete the value", since the test expects that.

Adding the SMTP size is simple. It needs a value name, kMaxMessageSizeValue ("MaxMessageSize"), in the shared settings header with the other AdvCon names. Its default is CSMTPServer::kDefaultMaxMessageSize, and UINT32_MAX is the upper bound because the setting is a byte count in a DWORD. I'm including the SMTP and SmartPop headers only for their constants. I'll say in a comment that nothing from them is linked, so nobody takes this as a dependency on those modules.

The SmartPop size is harder. When SmartPopMaxMessageSize is missing or 0, SmartPop falls back to the receiver's MaxMessageSize. If I give it usual = 0, the helper's placeholder would read "off", and that is wrong: the limit still applies, it is just inherited. One option is a special value or a separate helper, but the table layout suggests something simpler. I'll give OptionalValue a trailing hint member that defaults to nullptr, so the existing aggregate initialisers stay valid. AddOptionalNumber then uses the hint as its placeholder when one is given, and otherwise keeps the current "default"/"off" wording. The SmartPop row gets "as received". The helper's declaration in the dialog header needs the extra parameter, and both call sites (TLS ports and limits) pass v.hint through. The field width is calculated from the placeholder text, so longer hints will size themselves.

The new size rows also change what the group's note means. "Read when Postvane starts" applies to the conversation limits, but the message sizes are read at each conversation or each collection. I'll reword the note to say both, and rename the group "Connection and message limits". I'll leave out the mnemonic on the SmartPop label to avoid an ampersand clash with the other labels. The SMTP row takes "b&ytes", which has a free letter.

Edge cases. An empty SMTP field must remove MaxMessageSize rather than store 0, so the receiver goes back to its built-in default. For SmartPop, entering 0 probably means the same as leaving the field empty, because SmartPop treats 0 as "use MaxMessageSize". Because the bounds run up to UINT32_MAX, any DWORD is accepted. Whether the existing parse step handles values that large without overflow is something to confirm.

For the test, the existing dialog round trip should check that the SmartPop field's placeholder is exactly "as received". It should then enter 2000000, click OK, and confirm that no refusal dialog appears. Afterwards, AdvCon should hold SmartPopMaxMessageSize as the DWORD 2000000, and MaxMessageSize, which was left empty, should be absent. That checks both the hint path and the empty-means-missing behaviour for the new rows.